The comment on buildBackball explains the radius choice but says nothing about its texture repeats. Readers cannot tell how the texture lands in each scene that reuses this ball (title, potko, duck), so retuning it risks breaking one scene unnoticed. The comment should explain it.

buildBackball returns room(50.0, 48, 24, 4.0, 4.0). The comment above it covers the geometry: each scene's scale, the 250-unit wall in potko, the camera swinging out to about 140, and noise pulling the wall in by up to 45%. It says nothing about the two 4.0 arguments, yet the scenes sample this texture very differently. Potko multiplies texture coordinates by 6, the title scene by 0.0025, and the duck scene draws the ball untextured. The 4.0 values only make sense with those scales in mind.

I'm only extending the comment, so behaviour stays the same. The factor of 6 shows why "8 round, 4 pole to pole" gives potko 48 by 24 repeats. Since 6 / 0.0025 = 2400, the title scene sees a heavily magnified patch. Saying so keeps the next retune from fixing one scene and breaking another. I should probably check that room's uRepeats really covers half the circumference, so 4.0 means 8 repeats all the way round. There is nothing to test.